The driver benchmarks that run with both decks playing set up the decks by hand in several places. Each one loads the bench track into deck A and deck B, sets deck B's pitch ratio to 1.0731, presses play on both and waits for them to go idle. The real-time benchmarks also each carry their own loop that posts a tick every 25 ms for the configured number of seconds. These copies can drift apart, so the benchmarks could end up measuring different setups. The setup and the ticking should be defined once and shared, and the benchmarks should keep measuring exactly what they do today.

Today DriverWithDecks and RealTimeWithDecks open an Engine, set the frame size, and then repeat the same seven-step deck setup. They call LoadBenchTrack on both decks, post kSetPitchRatio with FloatToWord(1.0731f) to deck B, post kPress with kPlay for decks 1 and 2 at velocity 127, and call WaitUntilIdle on each deck. RealTimeWithDecks and EngineBothDecksRealTime in another benchmark file also repeat the same timing loop inside `for (auto _ : state)`. That loop reads steady_clock, posts Engine::kTick every 25 ms until BenchSeconds() have passed, and reports the elapsed wall time through SetIterationTime. The need is duplication. If one copy changes, for example the detune ratio or the tick interval, the benchmarks stop being comparable.

I'll move both pieces into the shared bench helpers, next to LoadBenchTrack. One helper takes the engine and the track and brings both decks to playing. The other takes the engine and a duration, ticks, and returns the elapsed seconds, so each benchmark body shrinks to one SetIterationTime call. Returning the time is better than having the helper call SetIterationTime itself. It keeps the helper independent of benchmark::State and leaves the reporting visible at the call site. The alternatives are a fixture class or a macro. A fixture would force the different driver setups into one shape, and a macro would hide control flow, so plain free functions fit best.

The call sites need care. DriverWithDecks still uses both deck references after setup, so it keeps fetching a and b from the engine. RealTimeWithDecks appears to need only deck A afterwards, so its b reference goes away. The setup helper must keep the order: load the track, set the pitch, press play, then wait idle on both decks. That way measurement still starts with the decks already playing. The tick loop must keep measuring wall time from before the first tick until after the last sleep, not only the requested duration. The 25 ms interval is what keeps the decks reading ahead, so it should stay unchanged, and the helper should say so in its comment. Once the loops move out, these files probably no longer need the chrono and thread includes, which is worth checking.

To check the change, I'll run the affected benchmarks before and after and compare the blocks, cpu_load_percent and overruns counters. I'll also confirm that the reported iteration time still tracks BenchSeconds.